Fitting column widths to their longest text currently scans every cell of every shown row, each time it is asked. For a large trade table that is slow, and a column sort makes it scan everything again even though no text has changed. When the grids show every trade of the table, the longest text per column should be known without a full rescan, and it should survive a row reordering. The results must still equal a cell-by-cell scan after cells grow or shrink, trades are filtered out, or loose rows are edited.

Today TextGrid has a single changed_ flag. SwapRows and PermuteRows set it like any cell edit, so Stamp() moves on a sort just as it does on a content change. VisibleGrid::LongestTexts walks every row and widens each shown column from table_->Cell, prefetching ahead. Nothing is cached, and nothing could tell a reorder apart from an edit even if something were. I want a second flag, reordered_, which the two row-moving functions set instead of changed_. Stamp() takes both flags, bumps stamp_ on either, and records contentStamp_ only when content really changed. The stamp keeps its existing meaning for everyone else, and a cache keyed on contentStamp_ ignores sorts.

TextGrid::LongestTexts(rows) clamps rows to rowCount_, calls Stamp() to drain the flags, and returns longest_ if longestStamp_ matches contentStamp_ and longestRows_ matches rows. If not, it scans the stored slots and then maps them onto the columns_ indices, skipping the gap between gapFirst_ and gapEnd_. Columns that fall in the gap stay at 0. longestRows_ starts at -1, so the first call always computes. A max over rows 0..rows-1 does not depend on their order, which is why a sort may keep the cache.

On the VisibleGrid side, I use the table lengths only when the rows tied to the table show all TradeRows() of it, each once and in ascending order. ShowsEveryTableRow checks this. In that case the table rows are skipped in the loop, and loose rows and own columns are still scanned. Filtered views fall back to the full scan. The test should compare against a cell scan after the first use, after a table cell grows, after SwapRows plus a rebuild, after cells shrink (which a cache that only ever widened would get wrong), with one symbol deselected, and with loose rows edited.